The console dialogue can only take its answers from standard input, and a failed open or create ends the process with exit(1). So a test or harness cannot feed scripted answers to a run in the same process, or see a failure come back as a status. Both should be possible.

Today stdin_reader::peek always calls getc on stdin. It keeps up to look_max bytes of lookahead in a ring, so any bytes already buffered would belong to the old stream. I give the reader a source pointer, where null still means stdin, and a reset(FILE*) that switches the source and drops the pending lookahead by zeroing head_ and count_. The public answers_from then calls in.reset(f). The header needs <cstdio> for FILE, and its comment states that answers_from(nullptr) returns to stdin with nothing pending. I avoid freopen on stdin because it would disturb the real console for the rest of the process. The comment on the fflush in before_read only explains the prompt.

The exit(1) in stop() would also kill an in-process harness. So the check helpers return bool, and main returns stopped(), which still shows the final prompt and waits for a key before returning 1. That wait probably needs a look too. A test should check that answers are read from the given file and that reset leaves no stale lookahead. It should also check that a missing input file makes main return 1 instead of exiting.